The triangle rasterizer falls short of the reference pipeline in two ways. It cannot square the texture colour or the diffuse colour (RGB and alpha separately) before they are modulated, so render states that ask for this come out wrong, with or without texturing and with flat or interpolated colour. Its mip level also changes from pixel to pixel, while the reference picks one level per 2x2 pixel block from finite differences at the block's top-left pixel. Both should match the reference so output lines up, including where mip levels change.

Today the per-pixel colour in Pix splits into three branches. With TEX, the texel is multiplied by interpolated diffuse only when COLV is set, then by the constant k1. Without texture but with COLV, the interpolated diffuse is multiplied by k1. With neither, k1 is used alone. The interpolated colour planes are read, and divided by w under PERSP, inside the textured branch and again in the COLV branch. For mipmapping, the footprint comes from analytic derivatives of u and v at each pixel: the dx and dy of the U, V and W planes are combined with the pixel's own u, v and w. So every lane gets its own level.

There are two needs. The render state can ask for the texel RGB, texel alpha, diffuse RGB or diffuse alpha to be squared, and nothing in this path does it. For mip selection, the reference measures the footprint once per 2x2 quad using plain differences across the top-left pixel. The per-pixel analytic form picks different levels at different spots, so level boundaries do not line up with the reference.

For colour, I'll read the diffuse once at the top as cr, cg, cb and ca, defaulting to 1, and apply w under PERSP there. Texture then multiplies by that, and untextured output starts from it. Texel squaring happens right after the texel is multiplied by the diffuse, as x times x over 255, because texel channels are 0..255 here. Diffuse squaring is one more multiply by the diffuse after the branches, which gives texel times diffuse squared, or diffuse squared alone. Multiplying by k1 moves to a single place at the end. When COLV is off, diffuse is a flat per-triangle colour, so raster_triangle squares ra, ga, ba and aa into k1 in setup instead of per pixel. Doing it once per triangle beats squaring a splat in the loop. I'm assuming the flat and interpolated diffuse use the same normalised range, so squaring fits both, but I still need to check that against how scale is built. It's also worth checking that the k1 branch that doesn't use ra (the one that just uses rs.kR times scale) really has no diffuse to square.

For mip, I'll rebuild the quad's top-left position from x plus the lane index, masked with ~1, and from y masked with ~1, both relative to bx0 and by0. I'll evaluate U, V and W there and one step right and one step down, divide each, and take texel-space differences. Since the differences are already in texel units, the old times w squared factor goes away. Lanes in the same quad share qx, so they get the same level. The exponent trick for the level is kept. This needs three reciprocals per lane, which costs more than before but only on the MIP path.

Edge cases: when the span starts on an odd x, the first lane still has to map back to the even column. Masking does that, and lanes 0 and 1 land in different quads. The same goes for odd rows. If rho2 is zero the exponent field is zero and the level goes negative, so the clamp that follows has to keep handling that. If the non-perspective path uses MIP, the W plane has to give meaningful values there; I should check what setup stores in it. The render-state fields for squaring have to be filled in by the state code elsewhere, and that needs a look too.

A test should draw a perspective-mapped, mipmapped quad and check that the four pixels of every aligned 2x2 block read the same level, including spans that start on odd x or y. It should also check that level boundaries fall where the reference puts them. For squaring, it should cover each flag alone and together, with textured and untextured draws and flat and interpolated colour, checking for example texel 128 times 128 over 255 and diffuse 0.5 giving 0.25, and that alpha squaring is independent of RGB.